The sleep-inhibitor test has its own copies of the helpers that write a test file and read the controller's versions. Several other firmware tests carry the same copies. Any fix has to be made in each one, and the copies drift apart. The test should use the shared test-support helpers instead, with no change in behaviour.

In TestSleepInhibitor, `write` builds a path in the temporary directory, opens the file for writing, writes the bytes and returns the path. `readVersions` asks the engine's `checkCurrentVersion` for the versions, waits until the string is non-empty, and returns it. The callback captures a local by reference. If the wait gives up before the answer arrives, a late callback would write into a dead stack slot. The support library's `readControllerVersions` avoids this by holding the result in a shared pointer. The upgrade-run, transfer and selection tests are moving to the same helpers, so this file should follow.

I keep the member names as thin forwarders so the test bodies stay untouched. `write` passes `m_dir.path()` to `writeTestFile`. `writeTestFile` returns the opened file's name rather than a joined path, which should be the same file. `readVersions` can become static because it no longer calls `engine()`. Existing tests that read versions and write images should still pass unchanged. I still need to check that the support header is included here.